Duplicate detection during import is slower and more wasteful than it needs to be. For every existing entry and every incoming row, it builds text keys by formatting the day and amount as strings, joining them with a separator character, and collecting them in a list, then hashes those strings. With large account histories and big import files this adds up. I want the check to do less work per entry while keeping exactly the same rules. Two entries are duplicates when they share day, signed amount in cents and currency, plus either the type or a non-empty note. The reported "first seen" line must not change either.

Right now `leaveOutDuplicates` fills a `QHash<QString, qsizetype>` from the existing entries, each recorded with line 0, and then walks the import rows. For each entry, `sameKey` formats `std::floor(entry.date)` with `QString::number(..., 'f', 0)`, appends the signed cents and the currency, and separates them with `\x1f`. The `keys` lambda then builds a `QStringList` holding that prefix plus `T` and the type, and also the prefix plus `N` and the note when the note is not empty. So every entry costs several string allocations, a float-to-text conversion and a list. After that, the row loop goes through every key even when the first one has already matched.

The information is all structured to begin with: an integer day, integer cents, the currency, a flag for which kind of key it is, and a text. I'll make that a small struct with a defaulted `operator==` and a `qHash` built on `qHashMulti`, and key the hash on it. That drops the number formatting and the concatenation, and the separator no longer matters for uniqueness. Because an entry has at most two keys, the first always present and the second only with a note, a pair of the type key and an optional note key fits better than a list. It needs `<optional>` and `<utility>`.

I also considered keeping string keys and only caching the shared prefix. It would still allocate per key and keep the separator trick, so the struct is simpler. For the day I'll use `qint64(std::floor(entry.date))` in place of the formatted text. For ordinary dates that identifies the same day. A negative zero now collapses to 0, which is arguably better. Cents stay `std::llround(amount * 100.0)`, negated for expenses, as before.

The lookup order has to stay the same. The old loop took the value of the first key in list order that was found, which meant the type key first and then the note key. So I look up the type key, fall back to the note key only when the first misses and a note exists, and report `*found` as the earlier line. A row that is not a duplicate records both of its keys under its own line through a shared `remember` helper, and the same helper seeds the existing entries with 0. The `reserve` call, the kept/duplicates split and the final swap stay as they are. The `qHash` overload has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

Tests should cover these cases: a match on type with different notes; a match on note with different types; two rows with empty notes and different types that must not match; income against expense of the same amount that must not match; a different currency; two times on the same day that do match; line 0 reported when the match is an existing entry; and, when a row matches two earlier rows, one by type and one by note, the line of the type match being reported. They should also check that kept rows keep their original order.